When the session's statement table is full and the DBMS reports its own error, the agent currently returns it under the resource-limit index S1001. That differs from how other DBMS errors are indexed, so a client cannot fetch the error text (request 1007) the usual way. The DBMS error should carry the same general index as other DBMS errors so its text, e.g. ORA-01000, can be read. The agent's own limit error, with no native number, should stay as it is.

Today QelStatementLimit picks only the category from native. It uses QEL_DBMS_ERROR when native is nonzero and QEL_AGENT_ERROR otherwise, but always sets index QEL_S1001. So a DBMS-reported limit becomes (4, 57, native) instead of the (4, 56, native) form that other DBMS errors take. The client looks up the text of a DBMS error by that triple, so this one is probably unreadable, or at least handled differently from the rest. I will split the two cases. A nonzero native gets QEL_DBMS_ERROR with QEL_S1000, the general index. A zero native keeps (QEL_AGENT_ERROR, QEL_S1001, 0) and passes 0 explicitly. I won't touch the agent path, because there the S1001 index is itself the meaning.

The header comment has to say the DBMS case uses the general index. The limits test should expect {4, 56, 1000}. It should also check that Client().Error(0, 4, 56, 1000) returns text containing "ORA-01000", since that is the behaviour that matters.